The message-loop interface calls its periodic timer "Timer1". That name says nothing about what the timer does, and readers of the sequences, the command-line tools and the tests have to look up its meaning every time. The timer is the loop's single 1000 ms tick source: switching it on starts a fresh period, and each tick calls the tick handler on the window thread. I want it, and the matching query on the virtual-time loop, named after that role, the way the tick handler already is. Every loop implementation and every caller and test should agree on the new name.

Today MessageLoop declares a pure virtual SetTimer1(bool) next to SetTickHandler. The Win32, Qt, queue, immediate and virtual-time loops each override it. The run sequences call it in OpenRun, AbortRun, EndRunNormally and CheckTimeout, the info command calls it, Win32MessageLoop::Shutdown calls it, and VirtualTimeLoop also has a Timer1On() query. The behaviour is documented on the interface: switching on starts a fresh 1000 ms period, switching on a running timer changes nothing, and each tick reaches the tick handler as a message. Only the name is unclear, and it sits badly beside SetTickHandler. I'm renaming it to SetTickTimer, and Timer1On to TickTimerOn, so the pair reads together. This is a pure rename. The bodies stay exactly as they are: the virtual loop sets nextTick_ only when switching from off to on, and Win32 returns early when the state is unchanged.

I'm not adding a forwarding alias under the old name. The interface is pure virtual and every implementation is in the project, so one clean rename is less confusing than keeping two names. Because each override is marked override, any implementation I miss fails to compile, which catches it. I'll also update the comments that say "Timer1": the interface doc, the QueueLoop header comment and its nextTick_ member comment, and the VirtualTimeLoop header comment. I still need to grep for remaining uses in other callers, tests and docs.

The VirtualTimeLoop tests change only in the calls they make. They keep pinning the same behaviour: pending messages pump in order without moving time, a wait delivers the next tick at once when nothing is pending, scheduled messages interleave with ticks by virtual time, and switching on a running timer keeps its period, so the first tick stays at 1000 while a real off/on gives 2300. They also check that a sleep handles no message and that late ticks coalesce. If they pass unchanged apart from the name, that shows the rename kept the behaviour.